The two readers of event files reject out-of-range site coordinates with slightly different messages: one says "the latitude … of event N lies beyond 90 degrees!", the other omits the event. Both should report the same wording, with one rule deciding what counts as out of range.

Right now ReadEvent keeps its own table of limits: index 1 is latitude up to 90 and index 0 is longitude up to 360. It builds its message inline from fabs of Val. ParseEventsFile repeats the same idea with offsets 1 and 2 and adds "of event N" to the text. Two copies can drift, and they already have. I'll move the check into one core helper, CoordinateProblem, which takes the text and a latitude flag and returns an empty string when the value is fine. Both sites then just wrap the result with At or problem and keep their own line bookkeeping. Latitude stays checked before longitude in both.

Dropping "of event N" changes the Events.dat message, so the solve test expecting "line 28: the latitude \"1e308\" of event 2" needs the shorter text. In LoadEvents I want new cases that pin down the shared wording and how many events survive. One is a latitude of 91.5 on line 12, and the other is a huge longitude, 1e308, on line 36.